Two things about the balancing cvars bother operators. First, standard log lines for commands and moves only appear when kel_logactions is set above 0. That means stats tools miss moves on servers that never turned it on. Second, the cooldown cvar is named and described as covering only death-time switches. Moves should always be logged, the cvar should be kel_move_cooldown, and it should hold back a recently moved player from any later move.

Right now the cvar enum and the kConsoleVariables table register kel_switchcooldown, described as "seconds a moved player is not sent at death again". They also register kel_logactions, and ActionLogOn() reads it to gate both LogPlayerAction and the server-console branch of LogCallerAction. With the default "0", no player or console action is logged. Logging is cheap, and log parsers expect these lines, so I'm removing the toggle: the LogActions enum entry and its table row go away, and the logging path stops asking. Console callers then get a world-triggered line, not one with a made-up console subject.

I'm renaming SwitchCooldown to MoveCooldown as kel_move_cooldown, keeping the default "0" and Plain registration, because the cooldown should now also protect players from movelast-style moves, not just the death move. Other things follow from this. The cooldown table type gets renamed along with its tests. Every reader of Cvar::SwitchCooldown and Cvar::LogActions needs updating, or the build breaks. The eventeams team values probably become team numbers. In the balance story tests, the autobalance case should now expect the kel_deathmove line, and they should cover movelast passing over immune and cooling-down players, including across a reconnect.